The preview's highlight around the current selection is a plain yellow line, or grey while selections can't be chosen yet. It disappears on light or yellow-ish menu pictures. It should stand out on any picture, bright or dark, without losing the yellow/grey meaning.

Today the picture widget's paint code sets a 3-pixel pen, yellow when `model.selectionsClickable()` and grey otherwise, and draws the selection rectangle adjusted inward. A single light colour has no contrast against white, yellow or grey backgrounds, so the highlight vanishes there. I want a light line sandwiched between two dark ones. One of them always contrasts with the background. I'll fill rectangles rather than stroke with a pen, so the frame lands on exact pixels, stays inside the selection and leaves its interior alone. A 4-pixel dark frame goes first, then a 2-pixel light frame inset by one pixel. An area whose width or height is no more than twice the frame width simply gets filled.

To make this testable on a plain QImage, I'm declaring a free function in the header (adding a QPainter forward declaration) and calling it from the widget. The test should check several flat pictures, including black, white, the yellow, the grey and the dark edge colour itself, in both clickable states. For each side it should confirm that the pixel just outside the rectangle is untouched, that some pixel of the four-pixel band differs strongly in grey level from the picture, and that the pixel just inside the band is untouched. It should also confirm the light line is yellow exactly when clickable.